The X-Plane plug-in has no update check yet. The slot for it is there but is still empty. The plug-in should ask once whether a newer release exists. A request still in flight must not leave plug-in code running after X-Plane unloads the plug-in at shutdown, because that can crash the simulator.

Today XPlanePlugin only keeps an updateCheckSent flag, and aircraftChangeHandler sets it without sending anything. I am adding an UpdateCheck member, built with xplog, and sending the request with model.file the first time the aircraft handler runs. The request probably runs on a background thread so the flight loop is not blocked. That thread runs the plug-in's own code. XPluginStop resets plugin_data and then lets the simulator unload the library. A worker that is still running at that point would be running code that no longer exists.

Resetting plugin_data alone does not solve this, because the worker may not be tied to the plug-in object's lifetime. So XPluginStop waits on UpdateCheck::waitForWorkers after the reset. The wait is bounded at 15 seconds so a stuck network call cannot hang simulator shutdown forever. It also has to hold up when the start failed and no worker ever ran. Saving the options stays where it is, after the wait. A test should pin down that the wait returns promptly when no workers exist, and that it returns only once a running request has finished or the limit has passed.